The step and scan functions are called PlayStep and ScanStones, but those names hide what the bool they return means. Callers like the both-worlds test comparison read `oursOver = PlayStep(...)`, and a reader has to look the functions up to know that true means the play is over. The names should make that plain at every call site, for both the own world and the Box2D-backed table. The Box2D table helpers also live in a detail location that should move to its own home.

Today the both-worlds test helper Step calls physics::PlayStep on our World and on the Box2D bodies. Both return true when the end-of-step scan passes the last stone, meaning the play is over. The name says "do a step" and says nothing about the result, so call sites such as `if (PlayStep(world)) break;` read badly. I am renaming the whole family together: PlayStep and ScanStones become PlayOverAfterStep and PlayOverAfterScan in both the World version and the SheetStones/b2World version, and ScanStonesFrom, which only the World version has, becomes PlayOverAfterScanFrom. I am not adding a wrapper or keeping the old names as aliases, so both worlds keep one name for the same meaning.

At the same time the plain Box2D helpers move from physics/detail/run_to_rest.h to physics/plain/plain_steps.h. That header also gains OutcomeOf and FrameOf for SheetStones. Every include has to follow the move, including this test's include. Behaviour must not change. The existing both-worlds comparison should still agree step for step and report the play over on the same step in both worlds.